Port 0x51 reads and the mouse strobe protocol live inside the system control ports device, even though they are joystick and mouse behaviour. That device has to know about the joystick ports, the keyboard, the video memory and the mouse state, and its tests mix the ROM switch and blanking with joystick and mouse cases. Joystick and mouse input on port 0x51 should belong to the joystick ports. The system ports should keep only the blanking bit. Nothing a program sees on port 0x51 should change, and the mouse timing should still survive the clock rebase.

Today the system ports device answers a read of port 0x51 itself. Bit 8 of the address picks joystick port 1 or port 2, and the device looks up the joystick bits, ANDs port 1 with the keyboard's joystick key bits, and runs the mouse nibble protocol. Function 5 of a 0x51 write is the mouse strobe, and the mouse protocol reset hangs off systemPorts too. To do all this the header forward-declares JoystickPorts, KeyboardController, VideoMemory, MemoryMap, Beeper and more. The only thing that really belongs to the device is bit 7, which is set during the active part of a visible line while inBlanking is 0.

The joystick ports already hold the state these reads depend on: joyPort1Bits, joyPort2Bits, mouseMode, mouseDX, mouseDY and mouseButtons, along with pollMouse. So I am moving the port read, the strobe write, the protocol reset and the rebase of the strobe timestamp into JoystickPorts. The system ports device then supplies bit 7 and takes bits 0-6 from the joystick side. One option the code suggests is to leave system ports in charge and have them call into the joystick object, but that keeps the cross-device knowledge I want gone. I would rather the device hold only its switches and let the port bus carry their effects. While I am in JoystickPorts I also read the host and the video mode through its wiring instead of host_ and the video memory.

I have to keep every value a program sees exactly as it is now. With nothing assigned to port 1, the read is 0x3F ANDed with the key bits, which gives 0xBF outside blanking and 0x3F inside it. With nothing on port 2 the read is 0x7F, or 0xFF with bit 7 set. A mouse that is assigned to port 2 but has mouseMode at 0 reads like an empty port. A mouse in mouse mode with no strobe yet shows only its buttons, 0x30, in bits 4-5, and bit 6 is never set.

The nibble sequence has to follow the strobe and its timing. Right after a rising strobe the read gives the Y low nibble. After a falling edge and a wait longer than 210 cycles it gives the X high nibble. A rise keeps the phase at X, so the next read is the X low nibble. A falling edge followed by 210 cycles or fewer gives the Y high nibble. Once all four nibbles have gone out, nibblesRead goes back to 0. A low write while the strobe is already low selects X again.

The machine's rebaseCycleCount probably has to call the joystick side now rather than the system ports. The cycles elapsed since the strobe move into carriedCycles so that a read after the rebase still counts the whole interval. The system ports header comment and the state block need a look so that nothing still refers to the moved fields, and any saved state that carried mouse protocol fields may need checking.

The tests move with the behaviour. The table of port 0x51 reads, the Mouse fixture and the timing cases go into the joystick ports tests, and the fixture now resets the protocol through joysticks instead of systemPorts. The rebase test should show carriedCycles at 150 and cycleCount at 0 after the rebase. It should also show that 100 more cycles still read as X, 0x33, because the total is 250. The system ports tests keep only their own concerns. The formatter's access specifier indentation also gets applied to this file.